The test suite runs too slowly under the sanitizers, and on a busy machine some test functions come close to or pass their per-function time limit. In this file, two places are at fault. The line-fault cases in jobMeetsALineFault add up their time-outs and their waits for late answers to several seconds within one function. The soak test cuts a 1024-pixel-square picture of discs with thousands of moves. Sanitized runs should finish each function well inside its limit and still cover the same faults and the same kind of relief. Normal builds should test as much as they do today.

The soak test builds its window from the discs function over a 1024 × 1024 picture. That gives a relief of several passes and thousands of board moves. Under the sanitizers every move costs much more, and a loaded machine can push the function toward its time limit. The line-fault test is a second problem. One data function holds seven rows. Some of them wait out time-outs on purpose: the lowercase replies row, and the "board slower than the time-out" row with a 1600 ms delay and a one-second time-out. These waits add up inside the single jobMeetsALineFault function, so the whole set risks the limit even though no single row does.

For the soak, I want the same picture at a smaller size when the build is sanitized. I'll add a discsSide constant: 512 under ZELMAR_SANITIZED_BUILD and 1024 otherwise. The disc coordinates stay as they are, written for 1024. Inside discs I'll scale x and y by 1024 / discsSide, so a 512-pixel picture samples the same four discs at half the resolution. The relief keeps its several passes, and the moves drop to about a quarter. Redefining the disc table per size would be the other option, but it duplicates the numbers and risks the two drifting apart. The WindowOnBoard call then takes discsSide for both sides. The division is exact, because 1024 is a multiple of both sizes, so the scale is an integer. The comparison against each disc's r² is unchanged.

For the line faults, I'll split the rows by what they cost. The fast faults stay in jobMeetsALineFault_data: silence, hang-up, split replies, noise, and the "board slow but within the time-out" row, which moves there. The rows that end on a wait for a late answer move to a new jobMeetsAWrongOrLateAnswer_data: lowercase replies, and the board slower than the time-out. QtTest matches data functions to test functions by name, so jobMeetsAWrongOrLateAnswer just calls jobMeetsALineFault. The QFETCH calls then read the current row of the new set. Both data functions need identical columns, so I'll put the addColumn calls in a static lineFaultColumns helper. Copying them would let the two sets drift apart.

Nothing about what each case checks changes. The messages, movesSent and movesBeyondShown values stay the same, and normal builds keep the full 1024 picture. The same pattern probably applies elsewhere in the project, with smaller counts under the sanitizers and cases split across functions. The other test files need their own look, but this file only needs the two changes above.

For verification, every row must still pass under both build kinds. The soak's checks must hold at 512, and the relief must still have more than one pass. The new function must report its own rows under its own name, so a failure there points at the late-answer cases and not at the line faults as a whole.